When the installer runs its installation step, it starts tar, pgrep, ps and kill while the HTTP client that fetched the release info and the archive may still be alive. Every socket that libcurl opened for that client, including a kept-alive connection to the release server, is inherited by those child processes. A tool that should only unpack files or look up processes then holds network connections it has no business with. Child processes started by the installer should get no socket belonging to an HTTP client, whether the client is still in use or its work is finished.

Right now libcurl opens its connection sockets itself, without close-on-exec. The client's connection cache keeps the connection open after a request finishes. In run_install the client is a plain HttpClient that lives until the function returns, so it is still open when the installation step spawns tar and the other tools. release_info can also run on its own thread and start its own client, so another task's connection can leak into those children too. The fix has two parts. First, I install a CURLOPT_OPENSOCKETFUNCTION callback that opens the socket through platform::open_socket_closed_on_exec and returns CURL_SOCKET_BAD on failure. That covers every connection of every client, on any thread.

That callback does not reach libcurl's own internal descriptors, such as its wakeup pair and resolver pipes. So in run_install I also hold the client in a std::optional and reset it right after download_archive returns, before the error check. The error check runs before anything is started, so resetting the client first does no harm. The header comment on HttpClient should say this: connections close on exec, internal descriptors do not, so drop the client before starting children that must not get them.

I want two tests. The HttpClient test does one kept-alive GET against the test server. It finds the inode of the connection to the loopback port in /proc/net/tcp and asserts that the connection exists. Then it runs /bin/ls -l /proc/self/fd as a child and checks that the inode is not among the child's socket entries. The install-task test replaces tar with a script that records its descriptors and then runs the real tar. It checks that the listing happened and that it contains no "socket:" at all.